In the add-note sheet, when a colour circle has keyboard focus it can look like the circle that is already chosen. Someone tabbing through the colours cannot tell which colour is selected and which one they are only on. This matters most to keyboard users, and it has to work in both the light and the dark theme.

The focus ring should look different from the chosen ring by its shape and position, not only by its colour. The focus ring should be broken into dashes and sit outside the circle. The chosen ring should be a solid, unbroken ring inside the circle's edge. Focusing a circle must not change how the inside of that circle looks.

A colour circle in the sheet can show two states, focused and chosen, and both are marked with a ring. Judging by how the circle's style is set up, with a focus margin and a chosen ring width, both rings probably sit close to the circle's edge and can be told apart only by colour. On a pale palette, or in the dark theme, that colour difference is easy to miss. The test reads `focusMargin` and `chosenRingWidth` from `NoteColorCircleStyle`. I still need to check that these are the right names for the drawing code to use.

I want the difference to survive any palette. So I will change the form and the place of the rings, not their tint. The focus ring becomes dashed and goes in the margin outside the circle. The chosen ring stays solid and sits just inside the edge. Changing only the focus colour would not be enough: the circles themselves come in many colours, and one contrast choice would not hold against all of them in both themes. The painting of `NoteColorCircle` has to change to match. Inside the edge, a focused but unchosen circle should keep its thin neutral ring exactly as before.

Checking this by eye in screenshots is weak, so I want the test to measure the rings. I will add a helper, `probeRing`, that steps through 96 points on a circle of a given radius around the image's centre. At each point it compares two grabbed images. A point counts as differing when the summed RGB channel gap is above 60. The helper returns two numbers: how many points differ, and how many times the state flips between differing and matching. It closes the loop by comparing the last point with the first, so a change across the seam at angle zero is counted as a flip too. A solid ring that differs everywhere gives 0 flips, and a dashed ring gives many. The helper calls `std::cos` and `std::sin` and uses `M_PI`, so the test file needs `<cmath>`.

The test runs for both themes. It opens the sheet with the green preset already chosen, which is circle 1, and uses circle 2 as the unchosen circle. It first moves focus to the subject field with a mouse reason and grabs a plain image of circle 2. It then tab-focuses circle 2 and grabs it again. For the chosen ring, it compares the chosen circle with circle 3, which is orange and unchosen. It probes at radius outer − focusMargin − chosenRingWidth/2 and expects 0 flips with all 96 points differing.

For the focus ring, it probes at outer − focusMargin/2 and expects at least 16 flips and more than 20 differing points. Those bounds are loose enough to allow for anti-aliasing, but strict enough to tell dashes from a solid ring. The test then probes the focused circle at the chosen-ring radius and expects no points to differ at all. That pins down that focus draws nothing at the chosen ring's radius inside the circle's edge.

There are a few edge cases. `toPoint()` rounding can land a sample on a ring boundary, so sampling at the middle of each band matters. Moving focus away by mouse reason before grabbing keeps the plain image free of any focus drawing. The test ends by pressing Escape, which should return an empty result, so the sheet is closed before the next data row runs.